The trailing comments on the `Leaf` struct's members sit further from their declarations than the project's formatter places them. So running the formatter rewrites this block, and unrelated changes to the file pick up whitespace noise. The comments should line up the way the formatter wants.

In `Leaf`, the comments after `path`, `name`, `value`, `begin`, `attribute` and `cdata` are aligned to a column with extra padding. The usual alignment rule puts trailing comments a fixed two spaces past the longest declarations, here `std::string value;` and `std::size_t begin;`. The current block has more space than that, so a formatter pass would rewrite it. Probably the block was hand-aligned, or aligned before a member was renamed or shortened.

I'm only re-spacing the comments so each one starts two spaces after the longest declaration. The comment text, the member types and names, and their order all stay the same, so there is no behavioural change and nothing for a test to pin. The one check worth making is that the formatter leaves the block alone afterwards. Other structs in the file may have the same drift, and I should look at them in the same pass.